When a directive asks with DELETE for the old data file to be replaced, the old file should stay in place until the new wave series or steering file actually takes its name at the end of the run. If the run fails, or the commit is refused, the old file must stand exactly as it was. Today the end-of-run commit is not really all-or-none: replacing outputs overwrite old files outright, so a later failure cannot bring them back. An old data file that the name matches only in another letter case should also be removed when the commit succeeds.

Today OPEN_OUTPUT_FILE marks an output as `replaces` only for OldFile::REPLACE_OLD, and only when the name or its resolved path is taken. COMMIT_OUTPUT_FILES then moves the replacing outputs to the end with a stable_partition. It renames non-replacing ones with rename_without_replacing and replacing ones with plain std::rename. On a failure, the outputs renamed so far are renamed back to their temporary names. The ordering helps, because a refusal among the new names happens before any old file is touched. It does not help when the second of two replacing outputs fails. By then the first std::rename has already destroyed its old file, and the rollback only moves the new one away, so the old data is gone.

The data-file writers, WRITE_WAVE_SERIES and OPEN_STEERING_FILE, call OPEN_OUTPUT_FILE without saying what to do with an old file. DELETE therefore cannot be expressed through the commit at all. How DELETE is handled now still needs a look, but I want the old data file to be dropped only as part of a successful commit. That means a third mode, REPLACE_OLD_ANY_CASE, chosen when `replaces_old_data` is set and KEEP otherwise. It behaves like REPLACE_OLD and also records, in a new `old_path` field on PendingOutput, an existing file that resolve_existing finds under a different path than final_path. That is the same name in another case. That file is removed only after every output has its name.

For the replacement itself I swap instead of overwrite. exchange_files tries renameat2 with RENAME_EXCHANGE and otherwise falls back to a three-step exchange through a spare name. After a swap, the old file sits under the temporary name, so a later failure can swap it back. I drop the stable_partition: with swaps, order no longer protects anything, and keeping the pending order makes the rollback index simple. I keep a vector of steps, RENAMED or SWAPPED, so the rollback knows which undo to apply, and I walk it in reverse. The failed output is `pending[steps.size()]`, which keeps the EEXIST path to name_taken and the rename_failed report as before.

Edge cases come next. A replacing output whose old file has vanished during the run is found with lstat and falls back to rename_without_replacing. If a new file has appeared at that name in the meantime, lstat finds it and it is swapped like an old file rather than refused with EEXIST. If the final path is now a directory, swapping would be wrong, so it fails with EISDIR. On success, a SWAPPED temporary holds the old file and is removed. So is `old_path` if set, and only then. Removals at that point ignore errors. The fallback exchange is not atomic, so it undoes its own steps on failure.

Other places have to follow. The header gains the new enum value, the `old_path` field and a rewritten contract for COMMIT_OUTPUT_FILES. The file-system helpers gain exchange_files. The test dirtier for OutputFilesData needs the extra PendingOutput fields.

Tests should pin down several things. With two replacing outputs and a forced failure on the second, both old files must keep their content and names, and no temporaries may remain. A successful commit must leave only the new files. A REPLACE_OLD_ANY_CASE output must remove a case-differing old file on success and keep it on failure. A directory at the final name must give the EISDIR failure with nothing renamed. Without DELETE, an old data file must still be refused at the commit.